The IPv4 decoder crosses its own bounds in two ways. When an option's type byte is the last byte of the header, the decoder takes the next byte, which is already payload, as that option's length and shows a Length line for it. Also, nested ICMP error quotes stop before the configured nesting limit, because each IPv4 hop uses up part of the budget as well. Whole captured frames should decode without reads outside their layers, and quotes should reach exactly the nesting limit.

In AddOptions, for any option other than 0 and 1, the length comes from c.has(p + 1, 1), and the Length field is drawn under the same check. That check tests whether the byte exists in the frame, not whether it lies inside the IPv4 header. So a multi-byte option type sitting at the last header byte reads its length from whatever layer follows, and the Length line falls outside the options area. I want the length to count only when p + 1 < end. Otherwise len is 0, so `bad` trips on len < 2 and the walk stops after the Class and Number lines, with no Length line. I will use the same hasLength flag for reading the value and for drawing the field, so the two cannot disagree.

The second problem is nesting. Both BuildTree and IPv4Summary wrap the protocol dispatch in beginNest/endNest. When nesting fails, the tree falls back to a whole-packet "Data ()" line and the summary just returns. If tunnels and ICMP quotes already count their own nesting (I still need to confirm that in those decoders), every quoted IPv4 header is counted twice. Quotes inside quotes then stop below kMaxNesting. I will remove the IPv4-level nesting entirely, including the Data fallback, and leave the count to the units that actually recurse. Keeping it in IPv4 and removing it elsewhere would miss IPv6 and other carriers.

For tests, the ICMP quotes-inside-quotes case should expect exactly kMaxNesting "Original IPv4 Header" lines, with c.Nesting back at 0 afterwards. The quoted-mode tests should assert rather than skip. A corpus check should confirm that whole frames never set Truncated in the summary or the tree, and that every tree range nests inside its parent. An options case ending on a bare type byte should show no Length line.